The report's shared palette in the `tinta` namespace does not cover every colour the history and statistics pages draw with. Those pages redefine the same RGB values locally, in their own anonymous namespace or in `color_estadis`. The same colour can then drift between pages. The report header should be the single place these colours are defined, and the other pages should take them from there.

Today the `tinta` namespace in the report header holds black, blue, the greys, white and a few others. The statistics header adds dark red (128,0,0), turquoise (0,128,128), bright green (0,255,0) and magenta (255,0,255) as constants of its own. The history page goes further and defines its whole palette in an anonymous namespace, including a `kVerde` of (0,255,0) that clashes in name with the report's green. I'll add `kRojoOscuro`, `kTurquesa`, `kVerdeVivo` and `kMagenta` to `tinta` and update the section comment so it names the history and statistics pages. Then the statistics header can use `using` declarations for these colours, and the history file can include the report header and alias its colours from `tinta`.

The history file's bright green becomes `kVerdeVivo` at its ruled lines. Its `kVerdeOscuro` and `kGris` become aliases of `tinta::kVerde` and `tinta::kGrisMedio`. That assumes `tinta::kVerde` is (0,128,0), which I should check. Existing page tests should pass with the pixels unchanged.